When someone tries to log into an account that is already live on another machine, the login form only says "This account is already log-in to other unit!". The user cannot tell which machine holds the account or since when, so tracking it down is guesswork. Each login should record which workstation took the account and when. The refusal should then name that workstation and its login time on a second line, and fall back to the plain message when nothing was recorded.

Today checkSession reads only status_up, pid and client_port from end_user. When the other session is not past the idle limit, it returns Verdict::Taken with nothing else. recordSession writes status_up, pid and client_port and nothing more, so nothing tells us which machine holds the account. I'll have recordSession also store the workstation name and set login_at = now(). checkSession will read the workstation and login_at formatted as HH24:MI, and pass both along with Taken. A small takenMessage builds the text from that.

The workstation name should come from the same helper the change-history code uses, ChangeAccount::workstationName. That way the login record and the database's change attribution agree, and an empty hostname becomes "unknown" in one place. The message needs care at the edges. Rows written before this have no workstation, so the plain sentence must stay exactly as it was then. If a workstation exists but no time, name the workstation without ", since". The columns on end_user and wherever the form shows the Taken message probably need a look too.

The tests should pin this down. A first login stores this client's workstationName and a login_at within the last minute. In the one-live-session test, a holder with 'TREASURY-PC2' and a 08:05 login time yields one warning: the original sentence, then "Workstation TREASURY-PC2, since 08:05". The form stays open. The existing unnamed case should still produce the plain message.